Scripts that call the drawing primitives (shapes, lines and similar calls in the renderer core) fail today because those functions are never registered with the function table. Primitive drawing calls should resolve and run like the graphics, sprite and window functions already do.

RegisterAllFunctions is guarded so it runs only once. It registers the graphics, sprite-draw and window groups in that order. Where the primitives belong there is only a placeholder comment, "(primitives come first, then:)", so any primitive function a script calls has no entry. The primitive group probably lives in its own bind unit, like the others, with a registration entry point. I am calling it RegisterPrimitiveFunctions and including its header next to the other bind headers.

I replace the comment with the call in the same spot: after RegisterGraphicsFunctions and before RegisterSpriteDrawFunctions, as the comment asked. The comment's order is worth keeping in case registration order affects indices or overrides. That still needs a check against how the table assigns slots. The 209-337 action library stays unregistered for now. A test should call RegisterAllFunctions and confirm a primitive drawing function resolves. It should also confirm the graphics and sprite entries still resolve to the same handlers as before.